Saving a tree to XML or binary writes only the nodes actually in it. Some callers need to write extra children after a node's own ones, made on demand, without building them all into the tree first, which would hold too much in memory. Both save formats should support this.

Today WriteNode and WriteTreeNode walk only the node's own children. In binary, the child count is written before any child, as node.NodeCount(). So any extra children must be counted up front, then produced, and the number produced must match the count exactly, or the file is corrupt. A source that miscounts has to be caught at write time. I want that check in one place for both formats, so I am putting a small template helper here, next to the other shared tree-filer helpers. It calls source.Make. For each batch it passes the batch node's children to a writer callback and counts them. It throws an Exception as soon as it would go past count, and again if it ends short.

Throwing fits well. Both savers already catch std::exception; the binary one also abandons its writer and reports the reason. Checking mid-stream, before writing the extra child, stops overrun early. Shortfall can only be seen at the end. Added children are written with a null source, so the source does not recurse into them. Tests should cover a correct source, one that makes too many and one that makes too few, with batches of a fixed size across the count.